When the studio window is closed with unsaved edits and the "save changes?" question itself cannot be asked or answered, the window should stay open with the edited picture intact. A failed question must never count as permission to discard the user's work.

In the unsaved-changes tests, a save that fails already keeps the window open. Nothing yet covers the step before that: the question asking whether to save. In the test fixture, Dialogs_ asks only when an answer has been prepared, so when no answer is queued the question fails. I suspect the close handler treats a failed question like a "discard" or a plain accept, and closes without the user ever having said so. The fix belongs in the close path. If asking throws or returns no choice, the close event should be ignored, the same way a failed save is handled. Any error the dialog layer reports should be left to show as usual.

I am adding the test AQuestionThatFailsKeepsTheWindowOpen. It calls OpenAndWarp, calls close() with no answers prepared, and checks that Studio_ is still visible and that Doc().ViewBitmap still equals Warped_. It then calls ClearMessages, since a failed question probably leaves a message behind that should not leak into the checks of later tests.